Asynchronous ODBC calls should run on a pool thread using arguments the task owns, not the caller's pointers and buffers. Catalog names, for example, should be converted to wide strings when the task is made, so later changes to caller memory cannot affect the call.

Today `ODBCTask` takes its handle in an explicit constructor. Each concrete task class derives from it through its own template, and the work on the pool thread goes through `DoSynchronously` with the caller's `TaskParameters`. The catalog path shows this most clearly: `RunCatalog` converts the `NameArgument` names to wide strings inside the call itself. I want a separate task kind that copies or converts the arguments up front and then runs the body on a pool thread. So `ODBCTask` gets a pure virtual `RunBody` for `Run` to call, a default constructor, and a protected `AttachHandle`. That way the wrapper can build its copies and attach the handle without every task class needing a forwarding constructor.

The catalog code is split the same way. `DoSynchronously` converts the names on the calling thread, cutting the last name at NUL only for wide `SQLTables`, and then calls `RunWithNames`. The task form can call `RunWithNames` with its own converted names. `m_handle` now starts as null, so nothing may run before the handle is attached.

The narrow and wide forms share a function id but hold different task kinds, so `Collect` has to check the task's type with a cast instead of assuming it. Tests should cover:
- an async catalog call whose caller buffers change right after it returns;
- collecting results in both the narrow and wide forms;
- cutting the table type at NUL in the wide form.